When an MP3 with an embedded cover picture is converted to a video format, the cover becomes one ordinary video frame at the start. The video stream then lasts a single frame while the music plays for its full length. The cover should stay on screen for as long as the sound in that output file lasts, so the video stream ends when the audio does. This matters most for DV, which writes sound only alongside pictures, so audio beyond the lone frame is lost there. For MP4 it is wanted too: a proper video that matches the music in length.

Right now an attached picture is decoded once, at the start, and passed through VideoOutput like any other frame. After that no more frames come from that input stream, so the encoder never writes anything past the first picture. FinishConversion drains the decoders, flushes the encoders and writes the trailers, and nothing in between fills out the video's length. The cause is simply that the source has one frame and nothing holds it.

My plan has three parts. First, keep a reference to the decoded cover on the output stream: a new Cover frame pointer, filled by a KeepCover helper from VideoOutput whenever the input stream has AV_DISPOSITION_ATTACHED_PIC. Second, once decoding is over, in a new HoldCoverPictures called before FlushEncoders, re-encode that picture until the stream's SyncOpts reaches the end of the longest other stream in the same output file. I could generate frames as audio arrives instead, but encoding them at the end is simpler and matches "for as long as the rest lasts". Audio may still sit in a FIFO at that point, so the end time has to include it. NextSegment already computes exactly that inline (NextOutputTime plus FIFO size divided by sample rate). I'll move that calculation into an EndOfWaiting helper and use it in both places.

For edge cases: the end is measured over the other streams of the same output only. If SyncOpts has already reached or passed the target, I don't call FitPicture, and no frame is added. The loop also stops at MaxFrames[0] and on Interrupted(), and it honours the pause. The frame that was kept is released afterwards. If av_frame_ref fails, Cover is reset and the stream simply isn't held. Only streams whose EncoderOpen is set are held.

The test should convert a two-second MP3 with a cover into MP4 and check that the video duration is about 2 s, not just the audio. It should also convert the same file to PAL DV and check that the audio lasts about 2 s. The DV options string can become a shared constant, because the FLV-to-DV test uses it too.